Loading large BMP files is slower than it should be. Two costs stand out: the whole pixel store is filled with zeroes before decoding writes over it, and reading the memory-mapped file takes a page fault for every page it touches. I want big images, both uncompressed and RLE, to load faster. The decoded result must stay exactly the same, including zeroed padding bits at the end of each row and zero for any RLE pixels the stream skips. Callers should not notice any difference apart from the speed.

Right now `Bitmap::pixels` is a `std::vector<std::uint8_t>`. Both `ReadUncompressed` and `ReadRunLength` call `assign(size, 0)` on it, which zero-fills every byte in user space before decoding. For the uncompressed path that work is mostly wasted, because each row is copied over straight away. I plan to move the field to a dedicated `PixelBuffer` type, defined in the header next to `Bitmap`, and construct it directly from the byte count in both readers. The zeroes still matter. The header comment promises that the padding bits of each row are 0, and the RLE `put` lambda only writes the pixels the stream names, so anything skipped by delta or end-of-line codes has to read as zero. `PixelBuffer` must therefore hand back zeroed memory. Probably it should take pages that are already zero from the allocator or the OS, not write them itself. I need to check that, and check that it offers `data()` and whatever else callers use from the vector.

In `MappedFile` I will add `MAP_POPULATE` to the `mmap` flags, guarded by `#ifdef` so platforms without it still build. The decoder reads the whole file in order anyway, so prefaulting in one call beats taking a fault per page. A zero-size file still skips `mmap`, and failure handling stays the same. I am also reformatting `bytes()` onto several lines, which is cosmetic only.

Other code that treats `pixels` as a vector (`resize`, `push_back`, comparisons, iterators) probably needs updating, and I will search for it. Tests should pin down the exact decoded bytes for uncompressed and RLE4/RLE8 images. They should include widths where `usedBits` is non-zero, so the padding is covered, and RLE streams with skipped regions, so those pixels are checked to be zero.